When several seats share one forms register on a server, nobody can tell that an entry is already open somewhere else. Two people can work on the same form, and one of them only finds out when the store is refused, after the typing is done. The register should say, for any entry, which other seats (user and computer, such as "jan@biuro-2") have it open right now. The main window should show this next to the listed entries. An entry should stop counting as open when its window closes, or at most two minutes after a seat stops without closing it. A register kept in a plain data folder belongs to one seat and shows nothing.

Today the program reaches the register through DataPath, the list-order write, AddForm, UpdateForm, LoadForm, DeleteForm, Host, Remark and Lock. The main window gets callbacks through IFormsDatabaseHost: ClearList, AddItem, DeleteItem and UpdateItem. When two programs work on one register, the only protection is in UpdateForm, which refuses a store over an entry someone else changed after it was opened here. That warning comes after the fact. Nothing in the interface can say that an entry is open at another seat, and nothing tells the register when a form window goes away.

I need two new calls on IFormsDatabase. The first, get_OpenedAt, asks which seats other than this one have an entry open; it returns them joined by ", ", or an empty text when there are none. The second, FormClosed, says the entry's window closed, whether it was stored or not. LoadForm already marks the moment of opening, so it is the natural place to start holding the entry. The holding must also end by itself if a seat crashes, so I will describe it as lasting while the program runs and for two minutes at most after it stops. The new methods go at the end of the interface, after Refresh, so existing slots keep their order. Their dispatch entries take the next ids, 17 and 18.

For the main window I will not add MarkOpened to IFormsDatabaseHost. Existing hosts and test recorders implement that interface, and they would all break. Instead I add a separate IFormsDatabaseSeatsHost with its own IID and dispatch table. The register can ask the host object whether it supports it and, if so, mark entries open elsewhere after each listing. A host that does not implement it keeps working as before.

There are edge cases to settle. On a register in a data folder, nothing is marked, so get_OpenedAt returns empty even when another program on the same folder has the entry open. FormClosed there is harmless and must not trigger a new listing. A null result pointer should give E_POINTER, and a malformed identifier in FormClosed, such as "0", should give E_INVALIDARG. The implementation in TFormsDatabase needs lease renewal, a listing when another seat changes the register, and a listing when another seat's lease runs out. The refusal message in UpdateForm can name the seats holding the entry. The main window needs a column for the seats.

A test should pin down the data folder behaviour. A second program opens on the same folder, one entry is loaded, and both programs report no seats for it. It should also check the pointer and identifier error codes, and that closing a form produces no ClearList.